Moving a stamp forward or back in time works only inside the mail-sending code, where a private helper turns milliseconds back into a stamp. The sync thread now needs the same thing to work out "a while before now" when it asks the server for recent visits. Stamp shifting should be available as a shared time utility so both places use one implementation.

Today CTime offers StampMs, which turns a stamp into milliseconds on the calendar alone (no zone). The reverse step lives in the send thread's anonymous namespace as msToStamp, and stampPlus there composes the two. That helper cannot be reached from CSyncThread. The new followVisits needs a stamp some margin before StampNow: kFollowMarginMs once visits have been followed, kFirstFollowMs before that. Copying the formatting code a second time would let the two drift apart, so I am moving it into CTime as StampPlus(stamp, ms), declared next to StampMs. The send thread's stampPlus then just forwards to it, and the private msToStamp goes away.

The arithmetic stays calendar-only. It floors to sys_days, so a negative offset across midnight or a month end lands on the previous day with a non-negative remainder. It then formats with the same %04d%02u%02u… pattern, which needs cstdio. A test should cover crossing day, month and year boundaries in both directions and the millisecond field. It should also check that a round trip through StampMs gives back the same value.